Disconnecting a receiver from the session's traffic signal (`reportTraffic`) is not reliable. The current cleanup asks Qt whether the signal is still connected while Qt is still inside its disconnect handling, which Qt does not allow and which can deadlock. The traffic tap should still switch itself off once nobody listens, without that risk. `RegisterImage::Words` should also be usable in queued signal connections.

Today `connectNotify` sets the atomic `m_tapOn` when something connects to `reportTraffic`. `disconnectNotify` recomputes it by calling `isSignalConnected`. Qt invokes `disconnectNotify` with its own connection mutex held, and asking `isSignalConnected` from there is not permitted. That is the cause of the problem. I can't simply keep the tap on forever, because the tap copies every report and posts it to the session thread. Tracking a listener count myself in connect/disconnect would be fragile too, since Qt doesn't guarantee how often these hooks fire.

So I drop the `disconnectNotify` override entirely. The question moves to where it is allowed: inside the lambda posted to the session's own thread, with no lock held. If nothing is connected there, it clears `m_tapOn` and skips the emit. Otherwise it emits as before. `connectNotify` stays a plain atomic store, and a comment notes that it may run under Qt's lock. The header comment should say the tap turns off at the first report nobody hears. The cost is that one report after the last disconnect is still copied and posted before the tap stops.

Separately, I register `RegisterImage::Words` with `qRegisterMetaType` and declare it in the header, probably so a signal carrying it can cross threads.

A test should check three things:
- disconnecting the last receiver returns promptly;
- the next report is not delivered and clears the tap;
- reconnecting switches the tap back on.